The main form has no page for the server's SIP configuration, even though the server can keep SIP settings. A SIP tab is wanted, but only for servers whose flash software supports SIP. It should stay hidden until the shelf 1 software version is known. Within that tab, the feature codes panel should appear only on builds that support it. Older software must not offer settings it cannot handle.

Right now, when a TSystemInformationReadCfm for shelf 1 arrives with the PCS text present, the main form stores it in m_softwarePcs and passes Features() only to the settings menu. The features decided by the software version never reach any page, so there is nowhere to show or hide a SIP page. I'll add a TSipConfigurationPage as a new tab in PageControl and hide the tab at creation time, because the version is unknown until system information comes in. I'll then replace the direct call to the settings menu with a single ApplyFeatures on the form. It computes Features() once and gives the result to the settings menu and the SIP page, and it sets the tab's visibility from features.Sip. Keeping this in one place means that future feature-gated pages have an obvious home, instead of more logic piling up in the message handler. The page itself decides whether its feature codes panel is shown.

The test should cover the starting state: the tab is hidden before any information arrives. It should then feed system information with several PCS strings in a row and check both the tab and pnlFeatureCodes after each one. This shows that visibility switches back and forth and does not just turn on once. The cases are a release with both features, one with neither, one with SIP but no feature codes, and a non-PCS trunk build name that gets everything. The snapshot tool and the simulator probably need to serve SIP settings too, so the page has something to read.